Each insert or update of a kept Nza row goes to the database on its own at the moment it is written. On a server, every one of them costs a separate round trip. The note's writes, whose outcome is already known from the kept rows, should be sent together in one round trip. A failure must still undo only that one write, and the unit must carry on.

Today Nza_PKeyIns and Nza_PKeyUpd each build their query and call db::writeRecord right away. Every write therefore waits for the server before the next one starts. For the rows the note keeps in memory, we already know whether the row exists, so nobody needs each answer at once. The header only declares the two immediate writers. Callers that want to defer need a variant that returns the write (query plus bound values) without running it, so they can pass it to db::writeAll. I'll add Nza_PKeyInsQueued and Nza_PKeyUpdQueued. They must share the same static query and the same update binds as the immediate versions, so that both paths run identical SQL.

The note side keeps pending writes and flushes them before any read the database must answer, and in distrust. If a write fails, flush logs it, drops the kept rows and sends the remaining writes one by one. The test should pin down several things. A batch costs one round trip on Postgres. A failure in the middle reports its index and leaves later writes unrun. An empty span returns 0. The unit can still commit afterwards.